On Windows, the tool cannot tell whether standard input is redirected from the same file that a given path names. The other platforms need this answer too. It matters because when standard input and a named file are one and the same, the run has to treat them as one file. Otherwise it risks acting on the very data it is still reading.

The Windows layer can hand out the standard input handle and read from it. It has no way to compare that handle with a file named by path. The POSIX side answers the same question by calling stat on the descriptor and on the path, then comparing st_dev and st_ino after checking S_ISREG. The browser build simply says no. Comparing names is not an option on Windows, because the redirected handle carries no reliable name, and hard links or different spellings of one path would defeat a string comparison. So I identify the file itself. First I ask WindowsFileCall for the handle's file type and require FILE_TYPE_DISK, so pipes and consoles give false. Then I fetch BY_HANDLE_FILE_INFORMATION for it. Next I open the path with the Identify kind, read its information the same way, and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow.

Each failure returns false. That covers a failed type query, a non-disk handle, a failed information call, or an open that yields INVALID_HANDLE_VALUE. The opened handle must be closed even when its information call fails, so I record the result before closing and only then compare. A test should pin down several cases. A file redirected to standard input with its own path gives true, and so does a hard link to it. A different file, a pipe, and a missing path each give false.